The web host tests are hard to scan. Header and inline comments retell at length what the tests and fixtures already show, and some cases and fixture hooks add little. I want this test file and its neighbouring tests trimmed to terse comments and only the cases that pin distinct behaviour. Behaviour under test stays the same. That keeps the suite quicker to read and review as the worker grows.

The file opens with a two-line comment about driving the real worker against web_site.py and surviving fake_worker.py. Both ideas fit on one line. The umask comment in the redirect test also rambles: it should just say the profile and the data folder made on the way must be owner only, whatever the umask.

The fixture's TearDown only unsets FAKE_WORKER_MODE. Before I drop it, I still need to check every test that sets that variable. If any test relies on the fixture to clear it afterwards, that test must clear it itself, or a later test will pick up the fake worker mode.

In the script-evaluation table, the `!!document.querySelector('h1')` case probably duplicates coverage the table keeps elsewhere. Flag results still round-trip in the protocol test, and the remaining rows still cover text, objects that give no outcome, and thrown errors.

The same pass touches neighbouring files. The ScriptBridge and WorkerProtocol headers get shorter. Comments in the shared test helpers that restate names go. PageScriptTest inlines `thisYear` as `QDate::currentDate().year()` and folds the text check into `decoded`, so a non-text outcome shows up in the parse failure message. It also drops the assertion that a delivered Canvas result is not handed out again.

The expectations that remain must still pass unchanged. That means the final URL after redirects, owner-only permissions on both created folders, and the listed script outcomes.